Every screen that talks to the driver has its own copy of the same plumbing: reading replies, reading back queued command text, sorting completion events into failed, aborted and completed, and counting retries. The copies have drifted apart. One reads replies into a fixed 1024-byte buffer and silently cuts off longer answers, while others grow the buffer up to different limits. I want the I/O view, and the other screens with it, to share one behaviour for replies, queue lookups, retries and event handling. Fixes should then land in one place, and no screen should truncate a driver answer.

Today the I/O view calls the driver library directly. It asks model::CurrentDriverLink() whether a connection exists and queues through model::SendDriverCommand, filling a SendCommandInfo with kSilent, a title, and a description cut at the first '\r'. IsQueued calls ZRComm_FindCommand and then reads each candidate's text into a buffer of text.size()+2 with ZRComm_GetCommandText. It compares that with memcmp, because the search matches only a prefix. ReadReply starts at kReplyBuffer (1024) and multiplies by four while the library fills the buffer to size-1, stopping at kReplyLimit. OnCommCommand switches on the raw COMM_EVENT_* values. It resumes failed transports while Store().m_retryCount stays at or below kMaxRetries, and otherwise empties the queue, stops the monitor timer and posts WM_COMM_ERROR with a bare 0x8000.

The same logic appears with small differences in the parameter traffic code, the driver connection and the channel view. Parameter traffic reads replies and command texts into 1024 bytes and truncates anything longer. The connection uses fixed buffers of 10240 bytes, and of 32 bytes for the lock reply, and the channel view grows its buffer up to 16 MiB. The root problem is duplication, not any single bug. Each screen decides for itself how big a reply can be and what counts as a transport failure.

I plan to route all of this through one queue object that every screen reaches through a single accessor. Completion data comes back as a value holding the id, tag and state, with predicates for aborted, transport-failed, completed, record-gone and failure. Patching each copy to the most generous buffer would be quicker. It would still leave four event switches and four retry counters to keep in step, which is how they drifted in the first place. With the shared object, the I/O view's OnCommCommand becomes a short series of checks on the completion value. ReadReply and the local constants can go, and 0x8000 becomes a named disconnect code carrying the same value.

Several details have to survive the move. The queue's reply read must grow without limit in practice, at least as far as the old ReadReply did, and its command-text read must return the whole text. Otherwise IsQueued's equality check fails for long commands and resends duplicates. The loop guard, and the break when the next lookup returns the same id, stay in IsQueued. The shared retry must keep the old semantics: at most three resumes against the counter shared across the store. I need to check that it still uses Store().m_retryCount, or an equivalent shared counter, and not a per-command one. Queueing passes only the title now, so I should confirm the queue still marks commands silent and still derives a description. On failure, the error it reports must still land in the pin record's m_status.

The other three files move in the same way. Parameter traffic passes the tag from the completion into commandNode instead of asking the library again. The connection replaces its state comparison with recordGone(), and GetCommandFailure with failure(). The channel view asks the queue whether it is connected. Other callers of the removed helpers probably exist and need a search.

Tests should pin down a few behaviours. Each COMM_EVENT value must map to the right predicate. A reply longer than 1024 and longer than 10240 bytes must come back whole. IsQueued must reject a queued command whose text only begins with the probe, and accept the exact text. Retries must stop after the third resume, and the give-up path must post WM_COMM_ERROR with the same value as before. A refused queueing must store its error code in the setting's record.